Every time a help page is shown, its EMF picture is converted to SVG again, even when the same picture was shown a moment earlier. Paging back and forth through the help window repeats this conversion for nothing. Pictures that were already converted should be reused. However, if a picture file on disk is replaced, the new content must still appear the next time the page is shown, and restoring the old file must bring the old picture back. Opening and reading the file should still happen on each load.

Right now `EmfPicture::Load` opens the file, reads it, runs `EmfToSvg` and builds a fresh `QSvgRenderer` on every call. The class owns its renderer through a `unique_ptr` and has only defaulted move operations, so a loaded picture cannot be kept and handed out twice. I want a small cache of converted pictures in an anonymous namespace. Its key is the path plus the full EMF bytes, not the path alone. Comparing content means a file that changes on disk is converted again rather than served stale. The read is cheap next to the conversion, so reading every time costs little. The help has seven pictures, so a `std::deque` holding eight entries covers them. When it is full, the oldest entry is dropped. A hit does not move an entry, so this is plain first-in-first-out, which is fine at this size.

To return a cached picture by value, `EmfPicture` has to be copyable. I switch the renderer to `make_shared` so that copies share one `QSvgRenderer`. The explicitly defaulted constructor, destructor and move members then go. The header probably needs matching changes: the member type becomes `shared_ptr`, and the declarations of those defaulted members are removed. I still need to check that nothing mutates a shared renderer per copy.

Failures are not cached. The empty-SVG and invalid-renderer check throws `FileError` before anything is stored, so a broken file is retried on the next load. The test should show page 3, then overwrite its EMF with another picture's bytes and expect that picture. After the file is restored, the original should return. This pins down that content, not just the path, decides a cache hit.